The context menu test in the window command tests is awkward to read and to debug. When a menu lacks an entry, each absence is reported as its own failure inside a shared helper, away from the test line that asked for it, and the menu's name is checked separately. The site list's menu gets no screenshot, unlike the local and remote menus. If no menu opens, the Copy Path and Properties checks dereference a null menu and crash the run. A failing menu check should report at the call site, and a missing menu should fail cleanly rather than crash.

Today `ContextMenuTest` has three helpers. `rightClick` selects the row, emits `customContextMenuRequested`, waits up to 5000 ms for a visible menu, and can optionally fill a caller's list with the texts of entries that are enabled, not separators, and have no submenu. `expectMenu` calls it and asserts that a menu opened. It then compares the menu's `objectName` with the expected name, checks each wanted entry with its own `EXPECT_TRUE`, saves a screenshot only when a name is passed, and closes the menu. `choose` is static and takes a menu pointer, closes it, and triggers the entry with the matching text. `copiedPath` and `properties` call it as `choose(rightClick(...), ...)`.

The problems come from that split. `expectMenu` is void, so all of its failures point at lines inside the helper, not at the test line that named the menu and its entries. The caller has to rebuild which menu was meant from the streamed entry text. The sites menu is called without a shot name, so it is the one menu the tests never capture as a picture. `choose` never checks its argument. If `rightClick` times out and returns null, `menu->close()` dereferences it and the whole binary goes down instead of recording one failure.

I want a helper that returns the outcome and lets the test compare it. Call it `missing`. It right-clicks, returns `{"no menu"}` when nothing opened, removes from the wanted list every text that an enabled action carries, saves the screenshot, closes the menu, and returns the menu's object name followed by whatever is still wanted. The test then writes `EXPECT_EQ(missing(...), QStringList{"pmLocal"})`. One comparison at the call site covers both the menu's identity and every absent entry, and a failure prints the full list next to the right line. The screenshot name becomes a required parameter, which gives the sites menu its own shot. I considered keeping `expectMenu` and only threading the line number through, but a returned value is simpler and reads as a plain expectation.

A few edge cases matter. The check loosens slightly: I no longer exclude separators or submenu entries when matching. Separators carry empty text, which none of the wanted names use, so that changes nothing. A submenu entry whose title matched a wanted name would now count. None of the expected names is a submenu as far as I know, but that is worth a quick look. The no-menu case yields a one-element list that cannot equal the expected one, so it fails cleanly. Since `rightClick` no longer collects texts, its optional output parameter goes away.

`choose` becomes a member that takes the view, caption and entry text, does the right-click itself, and uses `ASSERT_NE` on the menu before closing it. Being void, it can use a fatal assertion, which returns from the helper without touching null. `copiedPath` and `properties` then call `choose(view, caption, "Copy Path")` and `choose(view, caption, "Properties")`. `properties` still arms its message-box handler before choosing. The old `expectMenu` is deleted.

The test should still pin the same facts. The local menu is `pmLocal` and offers Make directory, Rename, Delete, Copy Path, Properties and Refresh. The site menu is `pmSites` with its four entries. The remote menu is `pmRemote` with Download and the rest. Each menu now produces a screenshot: `context_menu_local`, `context_menu_sites` and `context_menu_remote`. The copy-path and properties expectations stay as they are.